The dialogs and widgets over the play screen (map, compass, lockpick, mark/recall, ship travel, rest) find the play screen through a free function that digs into the game data. They should ask the game object itself for it. That lookup should come back null when no play screen exists, and it should never hand back a play screen that has since been replaced.

Right now every dialog reaches the play screen through a free function that takes an SGameData, and that function is declared in the ui-side play screen view header. The header has to forward-declare SGameData for it. The game data, for its part, only binds the play screen to the scripts, in bindPlayScreenToScripts, which Init calls. So there are two separate routes to the same object: scripts get one binding and dialogs get a lookup. Nothing ties the dialogs' route to the moment a screen is replaced. I want a single binding point. I'll rename it bindPlayScreen and have it also record an SPlayScreenView pointer on SGameData. An inline accessor, PlayScreenView(), will return that pointer, or null while there is none.

The view header moves under game/ and drops the SGameData declaration and the free function. Each dialog then includes the new path and calls m_game->PlayScreenView(). Probably the player's rules get bound in the same place. I still need to check that the binding refreshes whenever the play screen is set or replaced, not only once at Init. A test should check that the accessor is null before any play screen exists, and that after a SetScreen it returns the new screen's view, never the old one.